The SDL event translation posts WM_ACTIVATE for focus changes and WM_SYSCOMMAND for minimise/restore, but never WM_ACTIVATEAPP. Code that pauses and resumes things, such as sound, when the program loses or regains the user never hears about it. Looking at WM_ACTIVATE is not enough. Under a window manager the minimise arrives before the focus loss, so that WM_ACTIVATE reports a minimised window and changes nothing. The program should get WM_ACTIVATEAPP 1 when it becomes the active program and 0 when it stops being it, exactly once per change, as Windows delivers it.

Today translateWindowEvent maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST to WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE plus 0x10000 when the window is minimised. SDL_WINDOWEVENT_MINIMIZED marks the window minimised and posts WM_SYSCOMMAND SC_MINIMIZE. Nothing tells the program as a whole that it went inactive. The window manager's ordering is minimise first, then focus lost. So the only deactivation signal is a WM_ACTIVATE carrying the minimised bit, which the consumer treats as no change, and the sound keeps playing.

I'll keep a single flag, g_app_active, and a small helper that posts WM_ACTIVATEAPP only when the flag actually flips. Focus gained sets it true, focus lost sets it false, and minimised also sets it false. Because the post happens only on a flip, the minimise-then-focus-lost sequence produces one WM_ACTIVATEAPP 0, after SC_MINIMIZE and before the minimised WM_ACTIVATE. A plain focus loss still produces its own 0. I considered deriving activation from the minimised bit at the consumer, but that puts Windows-emulation logic in every user; tracking it here matches how Windows sends the message.

Restore does not set active. The focus gain that follows does that, so no duplicate 1 appears. setMainWindow resets the flag to false so that a fresh window starts inactive and its first focus gain reports 1. The header comment describing the message set needs a sentence on WM_ACTIVATEAPP. The existing window-state test gains a WM_ACTIVATEAPP 1 after its WA_ACTIVE. A new test should replay gain, minimise, lose, restore, gain, lose and pin the exact interleaving, including that each change is reported only once.